Publishing output runs on the editor's worker thread, and under memory pressure it can take the whole editor down instead of failing cleanly. The transaction code keeps its sets of folders and final paths in Qt hash containers. Those containers grow inside functions that may not throw, so an allocation failure there ends the process. Running out of memory during a publish should reach the caller as an ordinary failure, the same way the job and exporter code handle it. The way a transaction is matched to its thread should also stay cheap and free of side effects from any thread.

Today syncFoldersOf collects each parent folder into a QSet<QString> so that every folder is synced once. commit builds a QSet of resolved final paths, and uses it to decide which obsolete paths really disappear. Both run during a publish on the worker thread. Qt's hash grows from inside functions that may not throw. A std::bad_alloc raised there cannot unwind to the try/catch that the job code uses, so the process terminates. The fix is to use std::unordered_set<QString, QtKeyHash>, the same choice made for the logger, the packer job, the exporter and the sprite tree. Growth of a standard container throws normally, and the failure unwinds like any other exception.

While I am in this code I will use insert(...).second to drop the separate contains-then-insert step in syncFoldersOf. That is one lookup instead of two, and the behaviour stays the same: the first occurrence of a folder is synced, and later ones are skipped. In commit, contains becomes count. The gone list stays a QStringList, so its contains check stays as it is.

The thread check is a related problem. open stores QThread::currentThread() and forPath compares against it. I am not sure currentThread is free of allocation: for a thread Qt did not start, it probably creates an adopted QThread object on first use. That would bring allocation, and an object with its own lifetime, into a lookup that should be trivial. QThread::currentThreadId() only returns a Qt::HANDLE and creates nothing. So the member becomes mThreadId of that type, and forPath compares handles. The header declaration has to change to match. I should also look for any other use of mThread, such as a check in close or in the destructor, and switch it over too. A thread id can be reused once a thread exits, but a transaction is tied to the thread that opened it, so that should not matter here.

A test should check that a commit naming several files in one folder syncs that folder once. It should also check that a path listed both as a final and as obsolete is not deleted, and that forPath still returns the transaction opened on the calling thread. Where fault injection allows it, a forced allocation failure during commit should produce a reported error rather than a terminated process.